When Apply cannot put the mask file in place (for example, because something else is sitting where maskinfo.cfg should be), the user is not told clearly what went wrong. The user should see a message that names the file and gives the cause. The masks they drew should stay exactly as they were, so that once the problem is fixed, pressing Apply again saves them. Without this, a failed save looks like a success, or the user's work can be lost.

Apply writes the mask records and then renames the finished file over maskinfo.cfg. If that last step fails, the user needs two things. First, a modal message that names the file and carries the system's reason. Second, the editor state left as it was: the combo selection, the enabled checkbox and the mask rectangles in the picture area. I intend to report the failure through a QMessageBox. The Widget side now includes it, and reading through readRegularFile means a FIFO or oversized file cannot stall start-up. That is a separate concern covered by the startup test.

The window test needs a failure that actually happens, without mocking the file layer. A non-empty directory at the path of maskinfo.cfg does this: the rename onto it fails. Because mkpath puts a child inside, the directory cannot simply be replaced. The box is modal, so the test arms a zero-delay QTimer before calling apply(). The timer fires inside the box's event loop, captures its text and accepts it. If no box appears, the captured text stays empty and QVERIFY2 prints what was seen. I expect the text to contain "maskinfo.cfg" and "directory", the latter probably from the system error string.

After the failure, the test checks that the checkbox is still checked, that area() still reports mask 0 enabled, and that its rect is still QRect(101, 0, 40, 40). It then removes the directory, applies again, and decodes the saved file. The first record must have bEnabled 1 and nX 51, the drawn value in file coordinates. This proves the kept drawing is what gets saved.